Reading, appending and saving files through the Windows environment trusts whatever sits under the path. A read accepts a device such as NUL and has no size bound, so a huge file can exhaust memory. The debug-log append writes to devices and follows links. A save writes to a fixed temporary name that something else may already occupy, and every save cut short by a crash leaves its temporary behind for good. Reads should take only regular files up to a size the caller chooses. Appends should refuse anything that is not a regular file. Saves should use a fresh temporary and tidy up after dead processes.

Right now `readFile` opens the path and calls `ReadFile` until it returns zero bytes, with no check on what the handle is or how much it holds. Pointed at a directory's "NUL", it opens the null device. Pointed at a very large file, it tries to hold all of it. `appendToFile` opens with `OPEN_ALWAYS` and plain attributes, so a link under the name is followed and a device is written to. `replaceFile` builds its temporary as the path plus ".tmp-" plus the process id and opens it with `CREATE_ALWAYS`. That name is predictable and gets reused, and any existing file or link under it is taken over. If the process dies between creating the temporary and the move, the file stays there, and nothing ever removes it.

For reading, I want one helper that checks the handle before touching its contents. `GetFileType` must report a disk file, and `GetFileInformationByHandle` must show neither the directory nor the reparse-point attribute. Then the size from `GetFileSizeEx` is compared against a caller-supplied `maxBytes`. That comparison alone is not enough, because the file can grow while it is being read. So each chunk is checked too, written as `got > maxBytes - data.size()` so the subtraction never wraps. The error names the actual byte count, and `contents` is left untouched on failure. This means `Env::readFile` gains a `maxBytes` parameter. Since callers still pass three arguments, it needs a default in the interface, and the POSIX implementation and any fakes must follow. The scenario loader is probably the first caller that wants a tight limit.

For appending, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and then reuse the regular-file check. That check needs `FILE_READ_ATTRIBUTES` alongside `FILE_APPEND_DATA`. Opening with `CREATE_NEW`/`OPEN_EXISTING` plus a separate existence check would only reopen a race window, which is why I check the handle after opening instead.

For saving, the temporary becomes "<path>.tmp-<pid>-<random>", created with `CREATE_NEW` and the reparse-point flag. The exclusive creation is what guarantees the name was free. The random part, taken from a counter, the clock and `random_device` when one is available, only makes collisions unlikely. I retry on `ERROR_FILE_EXISTS` up to 100 times. Keeping the pid in the name is what makes cleanup possible.

Before each save, I scan the parent directory for names that start with the target's file name plus ".tmp-". Then come the pid digits, followed by either the end of the name or a dash. A bare old-style "<path>.tmp-<pid>" therefore still counts. Names without digits, with an absurdly large number, or belonging to another file are ignored. My own pid is always skipped. Another owner is treated as gone only if `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or if its handle is already signalled. An access-denied failure means a live process I simply cannot reach, so its files stay. I delete only regular files and links, judging by `symlink_status`, so a link goes away as a link and directories are left alone. Pid reuse could make a dead writer look alive, which only delays cleanup.

Tests should pin these behaviours down. Reading "NUL" fails with "not a regular file", and so does appending to it. A 1001-byte file is refused at a limit of 1000, with "1001 bytes" in the message and `contents` unchanged, and is read in full at a limit of 1001. For cleanup, seed temporaries for a child process that has been waited for, both bare and with a suffix, plus one for the live test process, a non-numeric one, another file's temporary and a directory. After one save, only the dead process's files should be gone.